When a live status moves one point, the partial redraw still covers one bounding rectangle around everything stale. That rectangle joins the changed columns and the trace label boxes, so it spans the three traces' rows from top to bottom. The redraw and the repaint should cover only the separate pieces that actually changed, because each extra row copied costs time on every status.

Today BeamData in this header takes a single QRect, and DrawTraceLabels returns one QRect covering all the label boxes. So StaleArea, the redraw and the paint all work on the union box. A one-point move on each trace, plus three label boxes, becomes a tall rectangle that spans the traces' rows. Copying that to the widget touches a lot of memory that has gone cold since the last status. I am switching both signatures to QRegion so that the pieces stay separate from start to end. DrawTraceLabels will return the label boxes one by one.

I will not have the drawing code call QRegion::contains for every pixel. Instead it will flatten the region's rectangles once and test against the bounding box first. A segment that misses every box must still advance the dash pattern. The paint loop has to walk the region's rects and keep the 64-row banding. Tests should check that a redraw of a region sets exactly the same pixels as a full redraw inside each part and changes nothing outside it.